The overlay's mode buttons, answer-language button and knowledge-mode button each get their own style sheet for a flat look with a text colour. That overrides the app's shared button styling, so these overlay controls look and behave unlike the rest of the app. They should follow the common styling and still use the overlay's own text colours: primary text for the mode and answer-language buttons, secondary text for the knowledge button. Those colours must stay correct when the overlay switches between dark and light.

Today `OverlayActionRow::refresh()` builds one `flatButton(Theme::textPrimary(dark))` style string. It sets that string on every mode button and on `m_answerLanguage`. `OverlayQuestionBlock::refresh()` does the same for `m_knowledge` with `flatButton(secondary)`. The only thing these sheets carry that belongs to the overlay is the text colour. The flat, borderless look is probably already what the shared button styling draws. Per-widget style sheets likely also put the widget under Qt's style-sheet style, which bypasses the app's own painting. Other parts of the app are being moved off hand-written sheets onto the shared `AppStyle` helpers for the same reason.

So I plan to replace each `setStyleSheet` call with a call that sets only the text colour, keeping the same colour per widget. The calls stay inside `refresh()`, so a change in background or palette still recolours the buttons on the next refresh. I considered keeping `flatButton` and trimming it, but any sheet at all keeps the problem. Some things stay as they are: symbol tinting through `setSymbol`, visibility, button text and tooltips. After this, `flatButton` may have no callers in this file. I need to check whether anything else still uses it before deciding whether to remove it.

A test should refresh both views in dark and in light. It should check that the mode and answer-language buttons show `Theme::textPrimary(dark)` and the knowledge button shows the secondary colour. It should also check that none of these buttons carries a style sheet any more.